The forms Timer keeps waking the event loop on every tick even when its owner has nothing to do. Examples are the cross-fader's fade timer when no fade is asked and the deck panel's readouts timer when no deck is playing. These idle ticks cost wakeups for nothing. An owner should be able to let its timer sit quiet while staying enabled. When work returns, ticks should resume on the original schedule, not from a fresh count.

Today Timer wraps a QTimer. isActive() means enabled with a positive interval, and remainingTime() passes through to the QTimer while active and returns -1 otherwise. An owner has no way to stop the thread waking short of switching the timer off. Switching it off loses the running count and changes what Enabled() and isActive() report. Callers such as CrossFader and the deck panel want the timer to stay on. So I'll add rest() and wake(). Resting stops the underlying QTimer and records when the next tick was due, using a QElapsedTimer. While resting, remainingTime() computes from that due time, so the count keeps going down. wake() restarts the QTimer with what is left, so the first tick lands where it would have without the rest.

The edge cases are these. A hand fire(), setInterval(), and setEnabled() each end the rest, because each restarts or stops the count anyway. rest() on an inactive timer is a no-op, so resting() stays false. The test should pin down several things. A resting timer is still Enabled() and isActive(). remainingTime() never grows across rest and wake, and it stays within a second of the full interval. No tick is emitted. setInterval(20000) clears the rest and starts a fresh count above 19000. Disabling clears the rest and gives -1.